Rebuilding the in-memory tree view of a records table is slow for large tables, because every record is attached one at a time by key lookup. The rebuild should give the same tree, including FullBuildCheck behaviour and handling of reference loops, in O(n log n) time, so big tables stay responsive.

RebuildMemoryTreeList now clears FMemoryTreeList and then calls AddChildAtKey once per record. Each call has to find the parent by key and place the node, so a full rebuild probably costs far more than n log n on large tables. I want one bulk operation on the tree list that takes the whole record vector and builds the tree in a single pass. Its work: work out each record's parent by sorting the keys and binary-searching each parent reference; drop parents that come later in the list unless FullBuildCheck is on; cut reference loops at the loop's earliest record; then group children in order. I prefer this over speeding up AddChildAtKey, because the incremental path still has to answer one lookup per insert.

The view keeps the null-data case itself, only clearing the tree and returning. It hands the rest to BuildFromRecords, which must clear the tree and its own maps. Records with null references go under the root, records with null keys are never parents, and empty or mismatched key and parent field lists give a flat list. Per the declared contract, a chain deeper than MaxLevel goes on from the root. Tests should compare the result with the one-by-one build, both with and without FullBuildCheck, and cover self-references, two- and three-record loops, duplicate keys, and forward references.